With the optimised drawing path on a software renderer such as llvmpipe, the fog's dimmed cells still cost a lot every frame. Each one is a translucent image blended over the ground tiles drawn beneath it, and a blended pixel is noticeably dearer than an opaque one. Where a dimmed cell lies over plain ground, the frame pays for the ground and then again for the blend. I want those cells to cost about one opaque draw each. The picture must stay pixel-for-pixel the same as the unoptimised path, including at the viewport's edges, over sprites and tinted tiles, and after images are reloaded.

When `drawOptimised` is on, `renderGame` runs `findHiddenWorldItems`. That pass walks the world list from the top down with the occlusion mask and marks items wholly covered by opaque items drawn after them. `renderWorldRenderList` then gathers the opaque items into the quad batch. Translucent ones are copied on their own, and the comment says this is deliberate: the fog's dimmed cells are large and few. So each visible dimmed cell costs its ground tiles plus a full-cell blend. The occlusion mask cannot help, because a translucent cell hides nothing.

The pixels under a dimmed cell usually come from a small, repeating set: one fog image at one alpha over a few ground tiles laid on a grid. If I compose that combination once into an opaque texture, I can draw the cell with one plain copy and skip the tiles under it. The composites go into a small cache, `SdlCellComposites`, keyed by a recipe: the tile textures row by row, the tile size, the over texture, its alpha and the cell size. It has a fixed number of slots and evicts the least recently drawn one, but never a slot used in the current frame. When it is full, the cell is drawn as before. A recipe that fails to build keeps its slot, empty, so it is not retried every frame.

To find candidates, `findHiddenWorldItems` needs to record each item's clipped screen area in `itemAreas`. A new pass, `findComposedWorldItems`, then goes bottom-up through the list and asks `compositeFor` about each visible item. That function refuses unless the item is an opaque texture drawn at an alpha below 255, unrotated, not additive and untinted. Every visible item under the cell and intersecting it must be an opaque, untinted tile. All those tiles must share one size, that size must divide the cell, and each tile must sit on the cell's grid inside it. Their count must equal the number of grid places, which relies on visible opaque items never sharing a grid place. When a composite is found, I mark the items under it hidden.

Several cases have to fall out cleanly. A sprite under a cell fails the grid or opacity test, and so does a tinted tile. A cell its tiles do not fill fails the count. A grid place beyond `MAX_TILES` returns nothing. For cells cut by the viewport edge, the draw uses the placement's clipped source and target against the composite, which has the cell's full size. In the draw loop, I flush the batch before copying a composite so that earlier opaque items keep their order. The textures are shared with the frame's items, so `make` sets colour mod, alpha mod and blend mode explicitly for every copy. It also restores the render target afterwards and gives the composite `SDL_BLENDMODE_NONE`.

Composites point at textures they do not own, so they must be dropped whenever those textures go. `destroyRenderer` calls `composites.forget()`, and the header gains `texturesChanged()` for the same purpose. Whoever creates or releases world textures probably has to call it; that still needs a look. `itemAreas` and `composedItems` are reserved to `WORLD_LIST_CAPACITY` in the constructor, like `hiddenItems`, so a frame allocates nothing.

The test should compare optimised and unoptimised drawings pixel for pixel. It should cover cells over tiles of several images, cells cut by the viewport, a sprite or a tinted tile under a cell, and a cell its tiles do not fill. It also needs more distinct alphas in one frame than the cache has slots. It should run over several frames with new alphas each time, and again after the images change on disk and are reloaded.